The unit list benchmark does not measure what a user actually waits for. It builds the list frame by hand at one size, 100,000 units. It times reloading an already open frame. Its sort timing repeats clicks on a list that is already sorted. It prints one ratio taken from two separate medians. I want the benchmark to open the unit list window the way the user does and to time the first sort, the filter, and how cost grows per row between a small and a large database. It should also report memory per row, so that each performance goal has its own stable figure.

Today the program makes a TfrmMain on a temporary program folder with a hand-written ini file, connects it to a 100,000-unit database and constructs a T_frmUnit directly. It then times ShowProgress, LoadData, FillListView and a processEvents against PlainFetch. PlainFetch rebuilds each TKVUnit field by field. The filter is timed as apply plus clear in one sum. The sort is five clicks on column 2 of the same frame, so after the first click it only measures re-sorting a list that is already ordered. The output is "(frame - fetch) / fetch" taken from two independent medians, so a drift in machine load between the two series shows up directly in the figure.

My plan is to open the window through the main window's command "mmiRB_Unit", the path the user takes. For that the reference book windows have to be registered first, so main calls RegisterReferenceBookWindows. Each measured pair runs in this order: an anchor fetch, opening a fresh window, one click on column 1, the filter applied and cleared, and then closing the windows. Column 1 holds the default designations, which the generator wrote in random order, so the click is a real first sort of a fresh list. For the filter I time the apply and the clear separately and keep the larger of the two, because either one alone can be the slow side. The anchor fetch now goes through NewRowFromQuery, so it builds rows the way the list's own reader does and the comparison is fair. Because the connection is new, one fetch is run before the timed one, so neither side pays for filling the page cache.

I use two sizes, 10,000 and 100,000, and they alternate pair by pair through RunAtTwoSizes. Uncounted warm-up pairs write into a scratch TSizeTimes. The open, sort and filter goals are each a median of paired ratios, computed with PairRatios, and per-row growth is (large/kLarge)/(small/kSmall) for each pair. The per-row-growth goal takes the largest growth among open, sort and filter, so a regression in any one of them shows up.

Memory is harder to measure. Peak resident size only ever rises within a process, so one process cannot give a peak at 10,000 rows and then a peak at 100,000. The program therefore starts itself as a child with "--peak N". The child opens the window on N units and prints PeakResidentBytes. The parent runs kBenchPairs child pairs and takes the difference divided by kLarge minus kSmall. Because of that flag, argument parsing moves to app.arguments and no longer uses BenchDataFolder. The folder still defaults to "bench-data". A child that exits non-zero makes the run throw an error rather than report a bogus number.

Several other pieces have to change with this. BenchCommon needs TimeMilliseconds, Median, PairRatios, PrintRatio, PeakResidentBytes and kBenchPairs. A bench window helper has to provide TBenchMainWindow with Connect, RunCommand, Paint, CloseWindows, Disconnect and RunAtTwoSizes. That helper probably also absorbs the quiet-start ini setup the program builds by hand today. TfrmUnit must expose BookFrame(), and the row-reader header must supply NewRowFromQuery. I still need to check how PeakResidentBytes behaves where VmHWM is unknown, since it returns -1 there. The debug KV_PARTS breakdown goes away.

The checks that must hold are these. The opened window's model count has to equal the requested row count, and so does the number of fetched rows. After the filter is cleared, every row has to be shown again. If any of these fails, the run throws an exception instead of printing ratios. Each goal prints as its own "ratio NAME:" line, and the 10,000-row open ratio and the peaks are printed beside them for context.